There is no main menu yet. The splash screens drop straight into a new game, and leaving a game only prints a log line. Finishing a game shows no credits. Players need a real main menu, with options and credits, faded in after the splashes and after a game. The menu video should stop and be released once play begins.

Today `Application::enterMainMenu` only logs "[Application] main menu", so a player who leaves a game ends up on the bare application layers. `startGame` hides `mBackgroundVideoSprite`, but the menu video keeps its surface loaded and probably keeps decoding under the game. I am adding the menus as application members: main menu, options and credits. `enterMainMenu` will call `mMainMenu.enter()` and then `fade()`, the same pattern the splash screens will use when they end. `startGame` will stop the video surface and unload the sprite, not just hide it. I need `KaTiledSurface` included for that `stop()` call.

Around this, `SplashScreens::onQuitSplash` and `Game::enterCredits` have to route through the new menus. The sample tests currently rely on the splash screens starting a game, so they need a shared fixture that enters the game on its own. Tests should pin down that the menu is reached after the splashes, and that the video sprite is unloaded once a game starts.